The four RAII wrappers for Firebird handles (Attachment, Transaction, Statement, Cursor) each repeat the same quiet-teardown block in their destructors, and each one allocates and disposes a fresh status object. Opening and creating a database are also near-identical copies. The copies can drift apart, and there is already one difference: when creating a database, a failure while adding the page size or charset leaks the parameter buffer. I want one shared teardown behaviour and one shared connect path. Public behaviour must not change: destructors never throw, and a refused end still frees the handle.

Each of the four destructors follows the same steps today. It asks the master for a new status with `fb::master()->getStatus()`, wraps it in a `CheckStatusWrapper`, and calls the handle's end operation: `detach`, `rollback`, `free` or `close`. If the status reports `STATE_ERRORS`, it calls `release()` so the handle is not leaked, and then it disposes the status. The only difference between the four is the end operation. `Attachment::open` and `Attachment::create` are the same kind of copy. Both build the DPB through `connectionDpb`, both call the provider inside a try that disposes the DPB on the way out, and both wrap the result in an `Attachment`. The only differences are the provider call and the two extra DPB entries that `create` needs.

For teardown I plan a small template in the anonymous namespace. It takes the handle and a callable that performs the end operation, so each destructor reduces to a null check plus a lambda. I could have added a virtual method or a traits type per handle type, but a lambda keeps the end call next to the class it belongs to and needs nothing from the handle types beyond `release()`. The helper stays non-throwing, because a `CheckStatusWrapper` only records errors. In place of a status per destruction it borrows `fb::threadStatus()`, so no allocation or dispose is needed on this path. I still need to confirm that this function hands back a status that is valid for the calling thread. Because that status is reused, it may still hold a result from an earlier call, so `check.init()` has to run before the end call. Otherwise an old error could make the helper release a handle that actually ended cleanly, and that would likely be a double release.

For connecting, I plan one private static `connect` that takes a create page size, where 0 means open an existing database. `open` passes 0 and `create` passes its `pageSize`. A separate bool would work too, but the page size is only meaningful when creating, so one parameter carries both facts. The header needs the new private declaration, with a note on what 0 means. One consequence follows from the condition being `createPageSize > 0`: if a caller passes 0 or a negative value to `create`, it would attach instead of creating. I need to check how callers pick `pageSize` and whether `create` should reject values that are not positive.

This also fixes a real gap. In the current `create`, `insertInt` for `isc_dpb_page_size` and `insertString` for `isc_dpb_set_db_charset` run before the try. If either throws, the DPB is never disposed. Inside the shared try, those inserts are covered by the same dispose-on-exception path as the provider call. The `WIN1254` charset stays tied to creation only, as it is now.

Edge cases in teardown. A null handle still short-circuits in every destructor. When the end operation fails, for example a detach refused because transactions are open, the handle is still released. Statement's metadata releases stay ahead of the handle's `free`, as they are now. Moved-from objects keep a null handle, so they skip the helper.

For tests, I want three things covered. Destroying an Attachment that still has an active Transaction must not throw and must not leak the handle. Destroying a handle right after another call on the same thread failed must not release a handle that ended cleanly. That case exercises the `init()` reset. Finally, both `open` and `create` need a round-trip: create a database, drop the attachment, then open the same database again and check that it works.